The main window has some rough edges. A velocity typed with more digits than a double holds passes through a double on the way in, so the corrected result can round to different decimals than the extended arithmetic would give. After a Julian date is calculated, the long values written back into the narrow civil date fields may not show from their start. A settings store that cannot be written at close needs one clear message, and the window must still close. The window needs its own icon. The separator test cases should also print readable names.

The velocity path first. `FormatVelocity` takes a `double` and formats into a 400-character buffer, so the window works in double precision somewhere, even though `CRVCorrection` computes in `astro::Extended`. A velocity text that lies a few extended steps from a rounding boundary of the two shown decimals can have its nearest double on the other side of that boundary. The window then shows a result that is off by one hundredth. I will widen `FormatVelocity` to `astro::Extended` and size its buffer for the largest extended value, which has 4933 digits before the point. I also need to check that the value is parsed with `StrToExtended` and not `StrToFloat` all the way to the correction.

Hard-coding a velocity text in the test would be fragile, because whether it falls near a boundary depends on the correction for the epoch example. So the test works the case out itself. It runs the same correction the window runs (18 August 2005, coordinates 9/52, object at zero) and tries boundaries 1000.005 plus k hundredths, for k from 0 up to 99. For each boundary it steps eight `nextafter` steps in each direction and prints the result with `%.25Lg`. It keeps the first text where the extended path and the double path show different decimals. It asserts that such a text was found and that it is longer than 18 characters, so a double really cannot hold it. Then it types that text and expects the extended answer with no messages.

The Julian date case comes from how a line edit behaves. When text is set from code, the cursor goes to the end, so a 25-pixel minutes field shows only the tail of a long value. The test types "2453601.2873456" into `edJulianDate` and calculates. It checks that the minutes text is longer than 10 characters, so the case is a real one. It then requires cursor position 0 on the `QLineEdit` of each of the five civil date fields. Typing by the user should still leave the cursor after the typed text. That belongs to a test at the control level, not to this one.

For the settings store I point `XDG_CONFIG_HOME` at a path under a plain file. No folder can be made there, even by the superuser, so the failure does not depend on permissions. Saving at close probably fails once for every value today. That still needs a look, because the aim is exactly one message: "Failed to open key 'Software\\Orlimbex\\Settings'" with `MB_OK | MB_ICONSTOP`. After the message the form must close anyway. I will run the check for both the close box and the Quit button, under a `SCOPED_TRACE`, and restore the environment variable before the assertions.

The window sets an icon drawn at construction from a bitmap. The screenshot test will check that `windowIcon()` is not null and save a 48 by 48 PNG next to the screenshot. It will also require the bottom-left pixel to be fully transparent, which checks that the corners are round.

Last, the separator cases print as raw bytes because the struct holds a pointer. I will add a name field and a `PrintTo` for the struct, and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The four cases then read as the separator and the mark typed. The new code needs `<charconv>`, `<cmath>`, `<ostream>`, `QIcon`, `QImage` and `QLineEdit`.